A connect attempt and a disconnect can race on the kill switch. A connect that a disconnect has already ended can still push its connecting, connected or blocked firewall policy after the disconnect has set its own. The firewall then ends up in a state that no longer matches the VPN. A policy change that belongs to an attempt which is no longer current should not reach the firewall. It should report an error and leave the firewall untouched.

Today apply_connected, apply_connecting and apply_disconnected each take the kill switch mutex, and apply_connecting_from_info goes through apply_connecting. They return early if the switch is disabled, then build a policy and call apply_locked. Nothing ties the change to a particular connect attempt. If the connect coroutine decides to apply a policy, a disconnect can finish first, and the connect's change then lands on top. Checking "is this attempt still current" in the caller does not close the gap, because the check and the apply are not under one lock.

So I'll let each apply method take an optional callable, a Precondition returning a Status. It is evaluated inside the kill switch lock, after the enabled check and before the policy is built. An error goes back unchanged and the firewall is not touched. A small helper in an anonymous namespace treats an empty function as success. That keeps the default argument cheap, and existing callers that pass nothing behave as before. apply_connecting_from_info just forwards the precondition to apply_connecting. The header needs <functional> and the defaulted parameters.

Callers still have to supply something like the VPN manager's "while current" check. That covers the connect path, its rollback and the backend's disconnect path, which need a look to wire in. A test should enable the switch, pass a failing precondition to all four methods, and confirm that each returns that exact error and that no adapter call was made. Then it should show that a passing precondition lets a single apply through.